The fast decode loops check every match distance against how much output has been produced so far, even though a distance can only reach before the output's start while the output holds less than 32 KiB, the largest distance DEFLATE allows. Beyond that point the check is wasted work on every match in the hot path. I want the fast path to stop paying for that check once it can no longer fail. Streams whose distance reaches too far in the first 32 KiB must still fail exactly as the exact decode fails them, in both normal and count-only modes.

Today decode_fast_loop and decode_fast_loop_32 decode a match's distance and break out when distance exceeds the current output position (out, or position_of(to, output)). That runs on every match, although once 32768 bytes have been written, no distance can be larger than the position. My plan is a template parameter, CHECK_DISTANCE, on both loops. When it is set, the loop's output_end is capped at MAX_DISTANCE - 1, so it hands back before the output reaches 32 KiB. When it is clear, the distance test compiles away. The caller, which still needs a look, should pick the checking instantiation while the output is under 32 KiB and the unchecked one after that. A runtime flag would keep a branch in the loop, and testing the position only once per refill would not remove the per-match compare. The header comment has to say that the loop now also hands back at 32 KiB.

The edge is the boundary. A match whose distance is one more than the bytes written just before 32 KiB must still fail with INFLATE_DISTANCE_TOO_FAR and must never read before the buffer. A distance equal to the position is valid. At exactly 32768 bytes and past it, distance 32768 is valid. Count-only mode uses UINT32_MAX as its capacity, so the min() keeps its cap at 32 KiB as well.

The test builds fixed-Huffman streams. Each is a literal, then runs at distance 1 up to a chosen length `before`, then a probe match, then a match at distance 32768. The probes sit near and at the boundary, such as 32768 after 32767, 32767 after 32766, and 32768 after 32768 or 32769. It asserts the exact decode's status and that the fast path agrees, with the output margin and in count-only mode.